The report view carries its own find machinery. A private search record steps forward or backward through rows against a timer, and the view builds a find bar from bare widgets and filters their events itself. This makes the view header heavy and ties the search logic to painting and scrolling code, so it is hard to test or reuse. The search should live in a shared text search facility and the find bar in its own widget. The view should keep its behaviour: case-ignoring, wrapping, stepping both ways, and not blocking on long reports.

Right now ReportView declares a private Search struct. It holds the needle, the direction, the starting Position, the next row to look at, and a count of rows visited, where the start row gets looked at twice. continueSearch drives searchForward or searchBackward with a QElapsedTimer so each step only works for a slice of time, and endSearch turns a match start and length into the selection. The find bar is a bare QWidget with a QLineEdit and a QLabel, and the view overrides eventFilter to catch its keys. Everything about finding is mixed into a scroll-area class that is already large.

I want to hand the scanning to a TextSearch from search/text_search.h and hold it in search_. isSearching can stay exactly as it is, since it only checks has_value(). TextSearch probably works on the composed text in bytes and text places, not on rows and columns. So the view needs two translators: byteOf, which takes a Position (row and column) to a byte in the line, and columnOf, which takes a TextPlace back to a column. The match length that endSearch used to get as an argument now has to be remembered as needleLength_, counted in characters, so the selection can be set once the search reports a hit. continueSearch stays as the slice-and-yield loop driven by searchTimer_. The QElapsedTimer include goes because the timing loop no longer lives in this header. I'm leaving the find() comment's promise alone: it still ignores case, now "as the search does", so case folding is defined in one place.

The find bar moves into a ReportFindBar class. That removes the QLineEdit and QLabel forward declarations and the eventFilter override. layOutFindBar and findFromBar stay as the view's hooks. ReportFindBar has to send its Return, Shift-Return and Escape back into findFromBar itself. I still need to check where that class lives and that the .cpp creates it.

Edge cases to keep are these: the wrap must visit the start row again so a match before the caret on the same row is found. Searching backward from the top has to wrap to the end. A needle that matches only once must be found again. A needle with no match must end with findFinished and a status saying so. Byte and column mapping must hold for non-ASCII rows like "é.txt-日本.txt". Tests should step through matches both ways and wrap, check the "no match" status, find the only match again, close the bar, and search a 1200-text report to both ends without blocking.